On Linux, the audio recorder's diagnostic issues give remediation advice written for macOS. Users are told to open "System Settings > Privacy & Security > Microphone", to check "System Settings > Sound > Input", or to restart "your Mac". None of these menus exist on a Linux desktop, so the advice is confusing and the user cannot act on it. The Linux build should show equivalent guidance in Linux terms: check the microphone in the desktop's sound settings, or restart this computer. The issue titles, descriptions, severities and fix actions should stay the same.

The recorder's issue factories (permissionDeniedIssue, noMicrophonesIssue, notRespondingIssue, engineFailureIssue, noAudioInputIssue) build each Issue from fixed QStringLiteral text. The remediation strings name macOS menus and "your Mac". Titles and descriptions are neutral, but the advice is not, so Linux users get instructions they cannot follow. The diagnostic service has the same kind of macOS text for permissions, the engine and capture. The test data I need to update already expects Linux phrasing, such as "Check the microphone in the desktop's sound settings." and "Try restarting Quillmar or this computer."

I don't want to hand-edit each string or add per-call platform #ifdefs here, because the same wording problem appears in several files. One shared translation point, the LinuxWording header, keeps the fix in one place. I keep the original macOS sentence as the argument, written as a u"" literal, and LinuxWording::text returns the Linux version. The call sites stay readable, and the mapping lives in one table. The catch is that the lookup keys on the exact source text. Split literals must concatenate to the same sentence, and a key that doesn't match is a silent miss. Only the remediation argument changes. Title, description, the boolean and FixAction stay as they are, so openMicrophoneSettings is still offered where it was.

I also need the include in the diagnostic service and the view model, and the view model's ready notification that names the shortcut. The tests should pin down the full Linux strings for microphone denied, no devices, probe returning rate 0, engine failure and no audio input, because an exact comparison catches a key mismatch. They should also confirm that the FixAction and preflight flags did not change.